Empty-state and "nothing here" notes (no diary updates, no records, no menu, no activity) are built by hand on several screens, each with its own font, colour and alignment. The shared centred-note helper can't produce an italic note, so screens keep their own copies. It should cover that case, so every such note looks the same and lives in one place.

Today `centredNote` takes the text, an object name and a `TextStyle`. It builds a word-wrapped grey label from `AppTheme::font(size)`, centres it and sets the name if one is given. There is no way to ask for italics. So the attendance log screen keeps a private `centredText`, and the family diary sheet builds its italic label inline. I'll add a trailing boolean to `centredNote` and set it on a copy of the font before calling `wrappedLabel`. This is cleaner than adding a second helper or returning the label for callers to restyle. The header declaration needs a default of false, so existing callers compile and stay upright.

Then I'll switch the duplicated sites over: the attendance log, the diary sheet, the canteen "no menu" note and the daily summary's `m_none`. The daily summary will call `centredNote` with only two arguments, so its size default needs checking. One visible shift: the not-signed-in error was `textDark`, and it becomes grey. A test should check object names, centred alignment, italic state per site, and the grey colour.